Some LogMgr diagnostics still carry prefixes naming functions that no longer exist or that do not emit them. Examples are "FileAppender::writeLog()" for the file-write failures and "FileLogAppender::rolloverFiles()" for backup shifting. Anyone who greps the diagnostics or matches them in tests has to hard-code these misleading strings. Each diagnostic area needs one stable tag, written once and shared by the code and the tests that check the output.

The file appender writes prefixes such as "FileAppender::writeLog(): deletion during rollover failed for MSG=%s", "FileAppender::rollover(): Delete - %s" and "FileLogAppender::rolloverFiles(): ... could not be moved" as literal text. The tests that check these messages copy the same text. If a prefix is renamed in one place and not the other, the tests break or, worse, drift silently. I want the prefixes defined once in a shared header as string macros, for example LOGMGR_TAG_FILE_WRITE, LOGMGR_TAG_BACKUP_SHIFT, LOGMGR_TAG_ROLLOVER and LOGMGR_TAG_SERVING. The appender and the tests both use them. I choose macros over constexpr strings because the tags have to join adjacent string literals. That covers printf-style format strings like diagnostics().warn(LOGMGR_TAG_FILE_WRITE ": ...") and test expectations like "LogMgr:WARN " LOGMGR_TAG_BACKUP_SHIFT ": ", which are then joined with std::string pieces.

In this test file I include the header and switch the two expectations that match tagged messages: the deletion-during-rollover warning and the backup-could-not-be-moved warning. The "FileLogAppender::rollover(): ... can be neither renamed nor emptied" error stays literal, because only the messages being moved to tags change. The other test files also need updating for the tagged messages they check: backup shifting, setting aside the oldest backup, "could NOT be created", and the server's accept failure. Each test should still pin down the exact severity, tag and text of every diagnostic, so any change to a tag value shows up everywhere at once.